The hidden names we give files and folders on their way into place are built in several places and recognised again by separate, hand-written checks. They have already drifted apart. Temporary write files take only the start of a long target name, but the cleanup of leftovers after a kill matches on the full name, so leftovers for long dlclist names are never removed. Error messages also show the hidden pack-swap names and the pending folder, which users don't recognise. Cleanup should find exactly what was made, and messages should name pack folders the way users know them.

Right now `temp_sibling` builds ".{name}.tmp-{pid}-{salt}-{n}". It borrows at most 96 bytes of the target's name, cutting back to a UTF-8 character boundary. The installer's `remove_leftovers` builds its own prefix from the full last component of the dlclist plus ".tmp-". For a name longer than 96 bytes that prefix never matches what was written, so a killed write leaves a temp file that no sweep removes. The installer also has its own `hidden_sibling` for staged copies. It uses `INSTALL_COPY_MARK`, exported from the header, plus its own salt and counter. The assembler has a near copy in `pack_sibling`, and `remove_pack_siblings` hard-codes ".qvk-" with "new-"/"old-". The temp file's maker and matcher live in different files, and that is how the temp mismatch got in.

I'll move every maker and its matcher into this file and keep the marks private there, so a format is written once. First I'll pull the truncation out into `borrowed`. Then `temp_sibling` and the new `is_write_temp_of` can share it, and the match prefix becomes "." plus the borrowed name plus `TEMP_MARK`, which is exactly what was written. The installer's copy naming and the assembler's swap naming share one tail, a per-process salt and a counter. I'll give that its own helper and a `numbered_sibling` to wrap it. On top of those go `install_copy_path`/`is_install_copy` and `pack_swap_path`/`is_pack_swap_of`, with a small `PackSwap` enum so callers don't pass "new" and "old" as free strings. `pending_folder` also goes here, since ".pending" is a work name of the same kind. Where else that folder name is spelled out still needs a look.

The other option is to keep exporting the marks and let callers build prefixes, as the header does today with `INSTALL_COPY_MARK`. That is exactly what let the temp prefix drift, so I'll remove the exported mark. The formats stay the same: ".{name}.qvk-install-{salt}-{n}" and ".{pack}.qvk-{new|old}-{salt}-{n}". Leftovers from older builds are still recognised. The install copies and pack swaps will now share one counter, which keeps names unique per process. `is_pack_swap_of` keeps the old rule: the prefix ".{pack}.qvk-" followed by "new-" or "old-". So a pack "a" does not claim ".a.b.qvk-new-…".

For messages I'll add `pack_work_names_unhidden`. It rewrites a separator, ".", a name and then a swap mark with two digit groups into the separator and the name. It takes the shortest name that is followed by a mark, and that name may not cross "/", "\", ":", a newline or a quote, so it stays inside one path component or quoted name. A mark without digits in both groups is left alone. After that, "{sep}.pending{sep}" collapses to the first separator. A trailing "/.pending" with nothing after it is left as it is, because the check needs a separator to follow. Both slash kinds count as separators. Callers probably wrap error texts from the assembler with this, and that needs a look.

Besides this file, the header replaces the mark constant with the new declarations. The installer drops `hidden_sibling`, `STAGED_MARK` and `<random>`, and uses the new helpers in `StagedCopy` and `remove_leftovers`. The assembler drops `pack_sibling` and its includes, and `remove_pack_siblings` switches to `is_pack_swap_of`.

Tests should check that `is_write_temp_of` accepts a `temp_sibling` name for a target longer than 96 bytes, including one where the cut falls inside a multibyte character. Each maker should round-trip through its matcher. `is_pack_swap_of` should refuse other packs and other roles. The message rewriter needs cases with backslashes, quoted paths, a mark missing its digits, and a ".pending" segment in the middle versus at the end of a path.